Several boss scripts each carry their own one-line callback that does nothing but set the body's hitClass when a phase ends. Examples are openBody, openCore, openUp, exposeBody and open, some with a class of 10 and some with 2. The copies drift in name, and a reader has to check each one. I want one shared way to end immunity at a phase change, used by every boss table.

In this third-boss file, gatherStep leaves on partsInPlace. Its onLeave is a local openBody, which sets TekiPool.hitClass[s] to 10 and nothing else. The same helper exists under other names in the other boss files: openCore, openUp, exposeBody and open. Those differ only in whether the class is 10 or 2. The shared header already asks scripts to use common helpers rather than a local copy. It also describes two routes to a hittable class, a phase row's hitClass and exposeWhen, but none for a phase change. A template parameterised on the class, becomeHittable<N>, fits BossPhase::onLeave. That field takes a plain function of the slot, and an instantiated template function is just that. A runtime parameter would not fit the callback's signature. Each boss would then need a lambda or wrapper, which brings back the local copies.

So I declare becomeHittable in the header and note it in the immunity item of the guide. Then I drop openBody here and the sibling helpers elsewhere. Each onLeave keeps the same class value it had: 10 stays 10 and 2 stays 2. Apart from the onLeave entries, only the column alignment in the clang-format-off tables changes. A test should check that once partsInPlace holds, the third boss's hitClass is 10 for openStep. For the 2-class bosses, the Risen and Walker phase tables, it should check that they still land on 2.